When the simulator ends a TLS connection, clients should always see it end cleanly with the server's own close_notify, never a bare TCP close that OpenSSL reports as an "unexpected eof". A kept-alive TLS connection that sits idle until the server gives up on it is currently simply dropped. Clients then cannot tell a finished exchange from a cut one. I want the simulator to close cleanly in three cases: a reply that is the last on its connection, a refused request, and a kept connection that goes idle. I also want the running simulator process tested for each of them.

The SimProcess tests run the simulator as a separate process and talk to it through httplib. That client hides how a TLS session ends: a clean close_notify and a bare end both look like a finished reply. To observe the difference, I need a small raw OpenSSL client. It connects over loopback, sets SNI to kHost, sends one request, and reads until SSL_read stops returning data. SSL_get_error then gives SSL_ERROR_ZERO_RETURN when the server sent close_notify first, and SSL_ERROR_SSL for a bare end. A five-second SO_RCVTIMEO keeps a stuck connection from hanging the suite, because a timeout surfaces as a different error and fails the expectation. I still need to check that the simulator's idle limit is shorter than that.

The cause is in the connection code. When the timer fires while the connection is waiting for its next request, it falls through to closeNow(), which drops the socket without a TLS shutdown. I do not want to start async_shutdown from the timer while a read is still outstanding on the ssl stream, because that would put two operations on it at once. Instead, for TLS in Stage::Idle, I set idleEnded_ and cancel the socket. The pending read then completes with an error. Its handler sees idleEnded_ with the connection not yet closed_ and calls finish(), which probably sends our close_notify under the new kCloseNotify bound of 250 ms. startRequest() resets idleEnded_, so a request that arrives in time is unaffected. Plain connections keep the old path.

The refusal case needs a request the front rejects without reading a body. HTTP/1.1 without Host fits once the front refuses it with 400; it also refuses more than one Host. That change breaks existing front tests and the SlowClients benchmark helper, which send bare HTTP/1.1 requests. Those need a Host header so they keep testing what they were written for.

The test sends three requests: one with Connection: close, one without Host, and one with Host that stays open until idle. Each must end in SSL_ERROR_ZERO_RETURN, with the request text attached to the failure message so a failure shows which case broke.